Today a game that uses the FluidSynth music player pays for FluidSynth even when it never plays music, because the library and the many libraries it needs are loaded when the program starts. That adds several milliseconds to start-up. Also, the first play() starts FluidSynth straight away, so a program cannot get its window on screen first. FluidSynth should load only when music is wanted, and a program should be able to hold its music requests until it asks for the start-up itself.

The player already begins FluidSynth on a thread of its own, started by prepare() or by the first play(), and it keeps requests made in the meantime. But the library is linked in, so the dynamic loader pulls libfluidsynth and its dependencies in before main runs, whether or not any music plays. The cause is the link itself. Deferring only the synth setup cannot fix that, so I'll open the library with dlopen on the start-up thread. I'll try a configured name first, then the usual sonames, and resolve each function I call into a table of function pointers. If loading fails, or any symbol is missing, I keep the reason and warn once. A request queued before that point then simply never plays. The header comment on play() must now say so, and the class comment should mention that the library itself is loaded late.

There is one catch. play() currently can lean on the library to judge a file, but the library may not be loaded yet when play() is called. So I'll check the MThd header myself, which lets a missing or unreadable file still be refused at once.

For the window-first case, I'll add a startOnPlay option to MusicOptions, defaulting to true. When it is false, play() only records the request, and nothing starts until prepare() is called. A test should set it false, call play() and see playing() return true. It should then wait a little and find driverName() still empty. After prepare() and waitUntilReady(), the driver should be "none" and playing() should still be true.